The layout test renders every main-window page in four languages in SETTING and SETTING PRO, plus the file dialog, but several screens users actually see are never checked. Pages in Modify mode have white fields and different buttons, yet are never rendered or inspected. The tools page as it appears in VISUALISATION is missing, and so is the serial-port selection dialog. Nothing confirms that page captions show the chosen language's text rather than template text. All of these should go through the same checks for cut text, overlaps and frame collisions, so layout regressions are caught.

Today the test starts the simulator in mode 2, runs renderAll(2), then enters mode 4 and runs renderAll(4). For each page it checks the whole view with expectCleanLayout, skipping the two deco buttons, and saves a PNG when asked. On the tools page it also clicks Information. Every page is seen only in its resting state. Edit pages in Modify mode, the after-sales page with its own Modify option, the mode-1 tools page and the port dialog are never rendered. A separate helper, expectTextsFit, with a flag for lists of elided port names, is going away elsewhere. The port dialog check therefore belongs here, under expectCleanLayout.

For Modify mode I add a step inside the per-page loop, right after the window check. If the page is a CEditPage, I call OnModify and settle. I assert m_editing is 1 so a silent no-op can't pass. Then I check the page as "(Modify)" and call OnCancelEdit. The after-sales page is not an edit page, so when the nav is kAfterSales I click after_sales_id::kOptionModify, check it, and call RefreshAsLoaded to put it back. Restoring state matters. Otherwise later steps, such as the tools Information click or the next language's pass, would run against a page left half-edited. Doing it inside the existing loop gives every language and both modes the Modify check at no extra setup cost.

For VISUALISATION I start the simulator in mode 1 instead of 2. I call checkPages with suffix "-m1-en" and a filter that keeps only the tools page, since that is the page I want to see in this mode. Then I enterMode(2) and carry on as before. The existing renders therefore should not change.

Captions: layout checks cannot tell a translated label from a template one of the same width. So after mode 4, I switch to German through the kDeutsch label and read two labels directly. Label 1190 on the Auxin page should be "AKTUELLE EINGÄNGE", and label 1217 on the Alarm page should be "Verzögerung EIN". These pin down that captions come from the language file, including non-ASCII characters.

For the port dialog I build a CPortDialog on the tools page with a fixed port list. One entry is a short COM1, the other a very long /dev/serial/by-id name. I set its texts, preselect /dev/ttyUSB0, show and settle, then save vrx4-port-dialog.png. The long name is there to stress the width, and showing it elided is acceptable. So I pass the combo box as the exempt widget to expectCleanLayout, which matches the old lists=false intent. The header comment needs rewording to list Modify mode, the VISUALISATION tools page and the port dialog. The port_dialog header also has to be included.